The simulated HPLC server does not behave like the real one in two ways. It sends the "Autosampler ready" message with the wrong message code, so clients that match on the real code never see it. It also starts unit presence and timing when the session is opened, but the real server does this when the session is created. Tests built on the simulator therefore give misleading results. The simulator should match the real server on both points.

At the moment `kMsgSamplerReady` is 1032. The real code for this event is 1028, which is probably why it falls between `kMsgMethodEnded` (1027) and `kMsgInitialStarted` (1029). The test that runs the method items expects "Autosampler ready" as i4=1032, so that expectation has to change to 1028. In the same way, `Session::Open` records `openedAtMs` and marks units 1–3 of type 1 and the single units of types 4, 5 and 6 as present. It marks a unit present only when its config exists, is not absent, and has `presentAfterMs >= 0`.

I will move that block into `Server::CreateSession`. A client that queries units between creating a session and calling Open will then see the same presence as it would on the real server. Open keeps setting `open` and posting `kMsgConnected`. The header comment on `SetUnitTimingForTesting` has to say the timing is measured from session creation, not from Open. While I am in `ResetForTesting`, I will also reset `nextCookie` to 1 so each test starts from the same state. A test should pin the 1028 code, and it should check that unit presence timing begins at CreateSession even if Open comes later.